At debug level, the driver log's call lines should name the exported ODBC function that was called. Today that name comes from std::source_location, which probably yields more than the bare name on some compilers. The lines should carry just the plain function name, so the log is easy to read and grep.

Today the guards (Guarded, GuardedNoClear) and the helpers that forward to them (OnStatement, StatementQueryTimeout, SetAttributeEntry, GetAttributeEntry) take a std::source_location defaulted to current(). WithCallLog passes where.function_name() to LogCall. On GCC and Clang, function_name() is probably the full signature, with return type and parameter list, not the bare name that the header comment promises. I want the plain identifier, so I will use a const char* defaulted to __builtin_FUNCTION(). Like current(), it is evaluated at the call site. It is a string literal with static storage, so holding the pointer is fine, and it lets me drop the <source_location> include.

In SetAttributeEntry and GetAttributeEntry, the definitions must take const char* to match the new declarations. They keep handing where on to Guarded, so the logged name stays the exported caller's and not the helper's. One edge case: a call made from inside a lambda would give "operator()", so the callers still need a look. Whether every target compiler supports __builtin_FUNCTION also needs checking. A test should check that a call line for, say, a statement attribute setter logs exactly the exported function's name.